A plain answer from the batch calculator carries only the boxes and one fault sentence. It does not say what each press reported or under which title, so a script cannot tell one message from another without asking for the full explanation. Every plain answer should also carry its reports: a list of title and text pairs, empty when nothing was told, whose texts joined one to a line read the same as the fault. A request should also be able to name a press by what it does, such as "frequency", and not only by its button name, such as "Command1".

Today a plain answer line is an object of exactly two members, "boxes" and "fault". The fault is either null or one sentence. When a press tells more than one thing, those messages run together in that sentence, and their titles, such as "Basic Electricity" for the power form or "Error!" for "Leave one field blank!", do not appear at all. The titles only show up in the explained form, where the reports come after the steps. A script that wants them has to ask for the whole explanation and pick them out of it.

My plan is to give every answer a third member, "reports", placed after "fault". It holds an array of objects, each with a "title" and a "text". A clean answer still carries the member, as an empty array, so a reader can count on the shape and never has to test whether it is there. I am keeping "fault" as it is, because existing readers use it. The rule that ties the two together is that the fault equals the report texts joined with newlines, or that there are no reports when the fault is null. In the explained form the steps now go before the reports, so an explained answer is the plain answer with the steps placed just ahead of its "reports".

The press name is the other gap. A request has to say "Command1" or "Command2", which are button names from the desktop form and tell a script nothing. The press table is the natural place to fix this: each entry gets a name for what it does, "voltage" or "frequency" on the oscilloscope form, next to its button name. The lookup then accepts either name. I am not replacing the button names, because the agreement test with the desktop and existing requests depend on them.

Adding the member ripples outward. The JSON reader has to be told it may read arrays wherever an answer is parsed back, in the agreement test and in the fuzz harness. The fuzz check changes from expecting two members to expecting three, with "reports" holding an array. It also checks that each report has a text title and text, and that the joined texts equal the fault. The agreement test can no longer simply drop the closing brace and append the steps. It has to split the plain answer at ",\"reports\":[", then check that the explained line starts with the part before it plus the steps and ends with the reports part.

In this batch test, every expected answer gains the reports member. The ac helper, the conductance answer with r of 4, the press by button name and the ordered-batch answer all gain an empty array. The power fault, with a current of "x", now also carries one report titled "Basic Electricity" whose text is the fault sentence. The "Leave one field blank!" fault in the ordered batch carries an "Error!" report.

The new row should pin down the name lookup. Pressing "frequency" with t of 0.01 and the voltage boxes filled gives f of 100 and w of 3000000. The v box stays blank, which shows that only the frequency panel ran and not the voltage press. I am also renaming the existing press row to say it names its press by button, so the two rows read as a pair.